The sample data generator writes each house cell's outer-wall flags straight into the cell's walls byte, one bit per side. The file format does not store the walls that way; it stores an encoded wall value. As a result, the generated sample houses carry walls that the game reads wrongly. The generator should write the walls in the form the file actually uses, so sample houses load with the right sides walled and the door left open.

Cell() currently ORs kWallFront, kWallRight, kWallRear and kWallLeft into c.walls. It sets each bit from the cell's own front/right flags and from whether the neighbouring cells at (i, j-1) and (i-1, j) still stand. For a door cell it then masks out the side chosen by s.doorSide & 3 through kOpening. That leaves a raw side mask in c.walls. The file holds a wall code, though, and the conversion lives in world/wall_mask.h as WallCode. My plan is to keep the existing mask logic unchanged but build it in a local std::uint8_t. The door opening is still removed from that mask. Only after that do I store WallCode(walls) in c.walls. Doing the conversion last matters: the door removal is a bit operation on the side mask, and it would be wrong if applied to an already-encoded value.

I also add a comment saying that the file holds the walls' code. A test should check that a generated door cell encodes to the same value as WallCode of its outer sides minus the opening side. It should also check that a fully enclosed cell and a cell with no outer walls produce WallCode of the full mask and of 0. I still need to check whether any reader or other generator path assumes the raw mask.